The journal tests cannot stop a plan in the middle of a rename. The fault-injecting filesystem only has hooks before reads and opens. Crash-recovery tests need to kill the process at a chosen rename, for example when a file moves from its set-aside name back into place. That way undo can be checked after a crash between the steps of one action.

The test filesystem seam already lets a test run code before every read (given the name and offset) and before every open (given the name). Its renameat2 only counts calls and can return an injected errno for a range of rename numbers. That range is counted across all renames, so a test cannot aim at "the second rename from a set-aside .geminor- name to a final name". Counting renames by number is fragile because the number of renames per action differs. So I want a rename hook shaped like the others: a setter that stores a std::function taking the old and new names, and a call to it at the top of renameat2, before the error injection. The hook gets both names so a test can match on the prefixes of each.

The test forks and calls _exit(9) from inside the hook. That gives a real crash with nothing cleaned up afterward. The parent then checks that the journal is unfinished and that undo restores every file, with the trash info folder left empty. The call in renameat2 needs an empty check, because the hook is unset by default.